The program is about to register its pen-set file type with the desktop at startup. The shell tests and the helpers that run the program only redirect the settings folder, so a test run would write file-type registrations into the data folder of the user running the tests. Tests must leave the user's file types untouched.

Right now this test environment makes a temporary folder with mkdtemp and points XDG_CONFIG_HOME at it before constructing the QApplication. That keeps settings isolated, but nothing isolates the data folder. Once InitInstance calls RegisterPenSetFileType, anything that runs that startup path will write into the real XDG_DATA_HOME. Registrations probably land there, under mime and applications, and would pile up in the user's home across test runs.

The simplest fix is to give the data folder the same treatment as the config folder. I will set XDG_DATA_HOME to a "data" subfolder of the temporary folder, also before QApplication is created, so Qt and the registration code pick it up. The subfolder may not exist yet. The registration code will probably need to create its folders anyway, and that still needs a check. Teardown should already remove the whole temporary folder, so the subfolder goes with it.

The tool-run helper in the other test file builds its env line by hand, so it needs the same variable added. The program-run helper should gain a shared environment function to do the same.

A test should pin down that the registration files end up under the temporary data folder and nowhere in the user's own data folder.